When the operator stops a running read walk or continuation, with Escape for example, nothing appears in the log. Afterwards the log looks the same as if the job had finished normally. The stop should be noted with a short "Przerwano" line, but only when a walk or run was actually ended. Other code that stops jobs should be able to do so without this line. The walk-gave-up message is also too long for the log, which shows 28 characters. It should be split into two short lines.

Today `RunPending` handles a stop by calling `continuation_->Abandon()`, which returns void, and clearing `state.Walking`. It writes nothing to the log, so there is no way to tell from the log whether the operator cut the job short. Writing a line on every stop would be wrong, because a stop that ends nothing should stay silent. So I capture `state.Walking` before clearing it, and I have `Abandon` return a bool that says whether a run was going. The line "Przerwano" is written only if either of those is true. Some callers stop jobs internally, probably before a device load, and should not leave this line behind. So `RequestStop` takes an `announce` argument with a default of true and stores it beside `stopRequested_`. It still does nothing when the engine is not busy. Every `Continuation` implementation, including the test chain, has to move to the new bool signature.

`EndWalkAfterFailures` currently writes one long sentence that holds the register address, the name and `kWalkRetryLimit`. I split it into "Przerwano: %1 błędów z rzędu" and "rejestr %1 %2". That matches the new stop wording, and each line fits the narrow log. The tests should check that the failure case gives exactly three log lines with those texts, and that an Escape during a walk ends the log with "Przerwano". The UI test that compares the full log text needs its expected text updated to include the new line.